Every tool's main file calls its `kv::tool::ToolInfo` constant `kSpec`, which hides that it holds the tool's identity and settings, not a specification. Readers moving between tools stumble on the mismatch. Rename it consistently across all tools, with no change in behaviour.

In setuidacledit, the file-local constant `kSpec` is a `kv::tool::ToolInfo` holding the name "setuidacledit", version 3.0.1, and `name_check` and `mls_paths` both false. `usage()` reads its `name` to print the usage lines, and `main` passes it to `kv::tool::run` along with `setuidacledit_options`. The name `kSpec` doesn't match the type it holds, so I'm renaming it `kTool` to go with `ToolInfo`. The constant lives in an anonymous namespace, so the rename touches only this file's three uses and changes no linkage.

The same pattern repeats in the other tools. Most go through `run` and `usage`. hostinfo calls `kv::tool::begin`. loginreport and violationreport build the constant with `log_tool_info` and pass it to `start_log_tool`. I'll rename the constant in each of them, not add aliases, so no stale `kSpec` is left anywhere. Values and behaviour stay identical. The existing builds and any output tests for usage text and version banners should still pass unchanged.